Every platform backend keeps its own copy of the soundfont bookkeeping: where the chosen soundfont lives, how long it took to load, and whether a music output exists. Linux, the browser and Windows each handle these slightly differently, and the declarations every native backend must supply sit inside the audio output's header. This makes it hard to pick a headless backend next to a native one, for example when the replay tool asks for the platform's music with --soundfont. I want the shared state kept once for all platforms, and a single clear interface for the parts each platform supplies.

Today the audio output's header declares the platform parts directly, under a "Platform parts" banner: ConvertPcm, StartAudioDevice, StopAudioDevice and MusicSynthMaker. Next to them sit ConvertPcmPortable and HandOverSynth. The soundfont state lives in each backend. The Linux file has an empty char buffer, where empty means its list of soundfonts, and an atomic double for the load time. The web file has a buffer that defaults to a TimGM6mb path and a plain double. Windows makes SetSoundfontPath a no-op and returns -1 for the load time. Both the Linux and the web loaders store the milliseconds and call TraceMark("soundfont-loaded") themselves, and each platform writes its own MidiOutputCount.

The cause is that "what each platform supplies" is mixed in with the output's own interface, and common state is duplicated. A headless backend that can hand music to the platform when asked needs a seam to sit on. So I am moving the per-platform declarations into their own header, port.h, which each backend includes. The soundfont path and load time move to shared code, exposed through SoundfontPath() and SoundfontLoaded(ms). SoundfontLoaded sets the milliseconds and drops the trace mark in one place. Each platform keeps only NativeMidiOutputCount, and the shared MidiOutputCount probably picks between that and the headless answer. I still need to check that wiring. I prefer this to leaving the declarations in the output header, because that header would keep implying that every build supplies them.

There are a few edge cases. The web default path disappears, so an empty path now means "the platform's own choice". The web synthesizer is fetched by the page, and I need to check that nothing there still reads the old default. Under Node, the web's MidiOutputCount used to probe the soundfont file. Its native count now only reports a page synth that has not failed, so under Node without a page it reports 0. The load time is written on the loader thread and read on the game thread, so the shared storage has to stay atomic, and it should be plain storage with no destructor at program exit, as the Linux comment asked. Windows has no soundfont, so SoundfontPath goes unused there and the shared load time simply stays at -1.

Other pieces have to follow. The browser has no converter of its own, so its ConvertPcm forwards to ConvertPcmPortable. Linux keeps SDL_AudioCVT, and its comment should say it implements port.h's ConvertPcm. The converter comment in the output header should now say the portable converter serves platforms without one and the headless backend. The BMP loader's comment should speak of the chosen backend's reader. The AudioDevice forward declaration should point to port.h.

A test should pin down several things. SetSoundfontPath must round-trip through SoundfontPath, and an empty path must fall back to the Linux list. SoundfontLoadMilliseconds must read -1 before a load and the reported ms after one, and the "soundfont-loaded" mark must appear once in the frame trace. MidiOutputCount must still report a readable soundfont on Linux and the winmm device count on Windows.